The XG editors treat the song's XG set-up as a working copy. They read it when an editor comes to the front and write it back as one undoable step when the main window returns. The QS300 user voices get none of this. Voice edits are never read from or stored in the song, cannot be undone, and do not follow a port change. A voice edit should also be heard on the module straight away. The voices should follow the same round trip as the XG memory. They should be their own "QS300 Changes" undo step, placed among the port's initial messages after its reset.

Today the editor state is built from the sequence, the XG memory and a capabilities callback. When the main window gives way to an editor, ActivateForm refreshes the port's capabilities, clamps the selections and calls LoadXGFromSong. When an editor gives way to the main window, it calls FlushXG. That function returns whether the song changed and leaves one "XG Changes" step when the memory differed. Nothing in that path knows about the QS300 voice buffer. Whatever the QS300 form edits lives only in the form and never reaches the song.

My plan is to give the state an optional pointer to the voice editor, a TQS300Edit, as a defaulted last constructor argument. Existing callers and other tests then keep working, and a null pointer means no voices are edited. The load and flush calls inside ActivateForm get wrapped in two private helpers, loadFromSong and flush. Each one handles the memory first and then the voices. I could instead make the form load and save its own voices. That would split the song round trip across two owners and break the port switch, which already goes through the state.

The voices must be a separate undo step, so the memory and the voices each produce at most one. The caption for the voices is "QS300 Changes", and flush reports a song change if either part changed. The voice dump belongs after the port's XG Reset, among the initial messages, so that a reset does not wipe it. After the write-back the buffer should count as unmodified. Switching ports while editing has to write the old port's voices and read the new port's, just as it does for the memory. That change lives in the state's code, probably in SetPort, and still needs a look there.

Some things have to change outside the state. The context gains a QS300 editor whose send callback wraps the dump in a SysEx event on the XG memory's current port. The editors' owner passes that editor into the state. The QS300 form gets a KeyboardPlaysVoice hook. It sets the keyboard track to the user-voice bank and program, keeps the old bank and program so they can be restored, and sends the keyboard set-up each time. The environment also receives a QS300 folder under the program folder.

For the grid and sliders there is a value source over the voices. Store succeeds only while an editor is in front and the voices are not read-only. It clamps values to the parameter's range and sends the dump at once unless sends are held, in which case one dump goes out on release. The envelope also needs rate points whose segment shortens as the rate rises. Dragging right lowers the rate, and every value stays within its own maximum.

The tests should cover a full round trip. Edit voice 3's name and the part volume, return to main, and expect two new undo steps with the QS300 caption. The dump should sit second in the port's messages, and undo should restore only the reset and the volume. After redo and reopening, the voice should be back and unmodified. A port switch should drop voice 3 and add a message to port 0. For the value source, the tests pin down that nothing is stored while main is in front, that a single send goes out, that held edits produce one send on release with resonance 99 clamped to 63, and that read-only refuses a store. For the envelope, they pin down the rate direction and the clamping at both ends.